In the Key Map window, the steps pane shows what the chosen key runs, for example "+attack; fov 90". Pointing at a word there tells me nothing. I have to leave the window to find out what "fov" or any other command or variable does, and the answer can differ between Quake and Quake 2. Hovering over a command or variable in the steps should show a tool tip with what it does in the game picked in the Game box. Hovering over a plain value such as "90" should show no tool tip.

Today KeyMapWindow reads the command catalogue from a path passed to its constructor. It uses that only to build the Quake and Quake 2 ConsoleNames, and it adds a note to lblState when the catalogue cannot be read. The txtSteps plain-text edit is display only, and nothing answers a tool-tip event on its viewport. The game profiles already hold a description for each command and variable. The command catalogue window's tool tips are getting the same per-game lines at the same time: a "Game: description" line, plus a "Default:" line for variables. It makes sense for the Key Map to reuse that source through NameHelp and not carry a second lookup path of its own. I can also take the names from ConsoleNames::ofGame for each dialect, keep their errors, and drop the catalogue path argument. Every caller that builds KeyMapWindow then needs to change, and the state label text no longer uses m_catalogueNote.

For the hover itself, I install an event filter on m_txtSteps->viewport() and handle QEvent::ToolTip there. I map the help event's position to a cursor, then ask NameHelp to describe the word at that position in the block's text for game(). If the result is empty I hide the tool tip; otherwise I show it at the global position. I build NameHelp lazily, because many users never hover. I return true for the event so the default handling does not run.

The test binds "a" to "+attack; fov 90", selects the key, and sends a synthetic QHelpEvent over a chosen spot in the text. It then checks the lines of the tool tip, taking each line's head before the colon and skipping "Default:" lines. Over "fov", Quake should give "fov|Quake" and Quake 2 should give "fov|Quake 2". Over "90" there should be no tool tip at all, which makes sure values are not looked up as names.